When the gardener's dig/drop/destroy/cancel choice buttons come up under the pointer, a player's fast next click, aimed at the lawn, can land on a button and answer the question by accident. A click on a button that could not have been seen there yet should answer nothing. The question should stay open, and the player should get a warning explaining that the click did nothing.

Today StateDig, StateDestroy, StateDrop and StateCancel each fetch CChooseDigDrop::Existing() and forward the click straight to it. So any button release answers the choice, even one whose press was meant for the garden just before the buttons appeared. The pointer link knows the timing: when the buttons settled and when the last garden press came. So I'm adding TakesChoiceAnswer() to that interface and routing all four handlers through one private static helper, Answered(). Putting the check once in the states link keeps the four buttons consistent, rather than duplicating it or pushing it into CChooseDigDrop itself.

Answered() returns the choice untouched when there is none, when it isn't open, or when there is no pointer link. Those cases keep the old behaviour. Otherwise, if the pointer says the click is too soon, it warns with CMessageLink::Warn("AnswerFirst") and returns null, so the choice stays open and the queue state doesn't move. The header needs a forward declaration of CChooseDigDrop. The test double's pointer gets a switch for TakesChoiceAnswer. A test should loop over all four buttons. With the switch off, the choice must stay open, the queue must stay on it, "SetWarningKey(AnswerFirst)" must be logged, and "CloseDigDropChoice" must not be. Then, with the switch on, the same call must close the choice and move to the expected action state.